The quick path for reading numbers in large lists relies on loading eight bytes at a time. That forces every text buffer to carry sixteen padding bytes past the file's contents, and it depends on compiler builtins and byte-order handling. It also takes only values with at most seven digits before the point and seven after, so common values such as eight-digit integers fall through to the slower general reader. The wanted outcome is one fast path with no wide loads, needing only the single blank that ends the text. It should cover more values and give exactly the results the general reader gives.

Today ScanShortNumber calls Load8 to copy eight bytes into a word, swapping them on big-endian targets. LeadingDigits counts the digit bytes with a mask trick and __builtin_ctzll, and DigitsValue folds up to eight digits into a value with three multiply-and-mask steps. Because Load8 reads eight bytes starting at the last digits of the text, TextBytes has to reserve kPadding bytes of '\n' past the data. The path also accepts only one to seven integer digits, and only up to seven decimals, so anything longer goes back to ScanNumber.

I want to drop the word tricks and read digit by digit with a plain loop. Each byte minus '0' is taken as unsigned and compared against 9, so the loop has one comparison per byte, and ScanNumber already scans its digits this way. The loop stops at the first non-digit. The text always ends with a blank past end, so a single '\n' after the data is enough to stop it. That lets TextBytes::Allocate add just one byte and write a single newline in place of the memset, and the kPadding constant goes away. It also removes the builtins and the endianness branch. I considered keeping the word approach and trimming the padding, but any eight-byte load near the end needs the slack. A simpler loop is also probably close in speed for the short values that dominate these lists.

With a loop there is no reason to stop at seven digits. I cap the total of integer and decimal digits at fifteen. Then the accumulated value stays below 10^15, which a double holds exactly, so dividing by kTens[decimals] is still Clinger's fast path. decimals can be at most 14 here, since at least one integer digit is required, and that stays inside the sixteen-entry table. The accumulator can wrap on absurdly long runs of digits, but unsigned wrap is defined and those values fail the length checks anyway. A bare "-" gives zero digits, and digits - 1 wraps to a huge size_t, so it is rejected as before. "1.," is accepted with zero decimals, which matches what the old code did.

The StoreShort overloads relied on at most seven digits fitting an int. With fifteen digits, an integer can exceed INT_MAX, so I route integers through Convert, which clamps to INT_MAX and INT_MIN exactly as ScanNumber's results are converted. "-0" needs care: for doubles it has to stay the negative zero. When the value is zero and a sign is present I pass kind 2 with -0.0, and that gives -0.0 for doubles and 0 through RealToInt for ints. I also mark ScanNumber inline. The header comment on TextBytes and the comment above ScanNumber must now speak of one blank, not several.

Other readers of TextBytes may assume sixteen bytes of padding. I still need to look for any other wide loads or look-ahead past end before shrinking the allocation. The mapped huge-page branch uses the same bytes count, so it follows automatically.

Tests should pin several cases. Integers of eight to fifteen digits should now be taken by the fast path, and sixteen-digit ones should fall back, both giving the same values as ScanNumber. Decimals whose total digit count is exactly fifteen should match as well. "-0" should read as negative zero for doubles and as 0 for ints. Large integers read into int should clamp. A number that is the last thing in a file should still stop correctly with only one trailing byte. Comparing against ScanNumber across random inputs would catch any divergence.